The bank checker, for each line of AD.zel, builds a whole question bank from every line of A.zel just to judge that one entry, then throws the bank away. With a full bank of up to 600 lines on each side, checking does far more work than the one line needs. The wanted outcome is that the checker reads each entry over texts prepared once, still judges it exactly as the start-up does, and reports the same errors and warnings as before, including the text-number warnings and the count they quote.

Today `BankCheck::check` trims A.zel to `QuestionBank::MaxLines` lines and hands that QStringList to `checkEntry` for every entry. `checkEntry` then calls `BankLoader::buildBank(texts, QStringList{line}, kWordings).Bank[1]`. Each call copies every A line into a fresh bank's `ALines` and builds a whole `QuestionBank`, only to read one entry from it. So the cost per entry is the size of A.zel plus the cost of building a bank, which probably adds up across a full AD.zel. Borrowing `buildBank` did have one merit: the checker judged a line with the very code the start-up uses.

I want to keep that merit and drop the repeated work. So I am lifting the per-line loop body of `buildBank` into a loader function that reads one line over a numbered array of texts. `buildBank` will call it for each line, and the checker will too, so both still share one way of reading an entry. The texts array is a fixed `std::array` sized `MaxLines + 1`. Slot 0, and every slot past the last A line, is default-empty, just as `bank.ALines` is. Field numbers from 0 up to `MaxLines` therefore still resolve to the same text, and anything outside that range still throws `SubscriptOutOfRange`. In `check` I fill this array once from `texts`, numbering the lines from 1, and pass it along with `aCount`. I could have kept a QStringList and indexed it by hand. That would copy the bounds logic into a second place, which is the drift the shared function is there to prevent.

Once `checkEntry` takes the array, `texts.size()` no longer means the number of A lines, because the array always holds `MaxLines + 1` slots. Every use of the size must switch to the explicit `textCount`. That covers the `j > textCount` early return to `Asked` when texts are known, the `n > textCount` warning test, and the count printed in that warning. If I miss one, the checker stops warning about texts past the end and claims A.zel has 601 lines. The header also needs the `Texts` alias and the declaration of the new function.

Tests should show that `buildBank` results have not changed. They should also show that the checker gives the same results as before. In particular, a field of 0 or one past the last A line reads as empty. A field above `MaxLines`, or a negative one, gives error 9 on the right AD line. Category 9 still comes back as `Skip`. Entries past `aCount` are `Asked` when A.zel is known. The "above the last line of A.zel" warning should quote the real A line count.